The whole-conversion tests of TVLQKonwersjaKSeF still depend on real invoices kept under testdata/ksef and their reviewed EDI texts under testdata/edi. One test pins details of one particular real collective correction, and another requires exactly 40 real invoices and rewrites golden files when DRUVO_UPDATE_GOLDEN=1 is set. This ties the suite to real business documents, with real bank accounts and invoice numbers, and to a fixed set of files. These tests should check conversion only with hand-built invoices, compared record by record with the EDI text they must produce.

Most of the file already builds invoices by hand and compares the converted records with expected EDI lines. Two tests at the end work differently. CollectiveCorrectionListsEveryCorrectedInvoice loads one specific fa2 invoice through DRUVO_TESTDATA_DIR. It expects 282 commas in NrFaKorygowanych, a DatyFaKorygowanych of 283 × 9 − 1 characters, an empty NrKSeFFaKorygowanych, a particular PrzyczynaKorekty, an exchange rate of 4.32, and one bank account with a concrete NrRB. RealInvoicesGiveTheirReviewedEdiText walks the fa2 and fa3 directories and asserts there are 40 XML files. It converts each one with KonwertujDaneZXmlNaVelquant5DoTekstu and compares the output byte for byte with a .edi file, which it rewrites when the environment variable is "1".

Both tests rely on real documents. The assertions hard-code real numbers, dates and an account number. The suite also fails as soon as that corpus changes size or is no longer present. The hand-built tests already pin the conversion rules record by record, so I am removing these two tests and keeping the file about hand-built invoices only.

I considered keeping the corpus test and using GTEST_SKIP when the directory is missing. That would let a missing or shrunken corpus pass quietly, and the real files would still be referenced from the suite. Replacing them with anonymised copies is a separate, larger job that needs its own review. Dropping the tests is the clear option. I also rewrite the header comment so it no longer promises the real-invoice comparison.

The clean-up around the tests follows from what they used. std::getenv and std::ofstream appear only in these two tests, so <cstdlib> and <fstream> go. <filesystem> stays, because an earlier test still calls fs::remove on a temporary file. <algorithm> stays in the include list, but I should check whether std::count or std::sort is still used anywhere in the file. The closing namespace brace remains as it is.

Outside this file, some things still need a look. The build probably defines DRUVO_TESTDATA_DIR only for these tests, and it may become unused. Documentation or scripts may mention DRUVO_UPDATE_GOLDEN. The testdata/ksef and testdata/edi directories may no longer be referenced by anything. I won't assume any of this. Each point needs checking in the project before I change or remove it.

Removing the collective-correction test loses coverage of something worth keeping. That test checked that every corrected invoice is listed: numbers joined with ", ", dates as eight digits plus a separator, and an empty KSeF-number field when none of the corrected invoices has one. A small hand-built correction with two or three corrected invoices should pin the same behaviour. It should check the joined numbers, the joined dates and their exact length, the empty KSeF list, the correction reason, the exchange rate and a single bank account. If the existing hand-built tests don't cover this yet, I'll add such a test alongside them.